The potential graph window does not reliably carry its settings from one session to the next. The sampling time, the full scale and the cursor colour should be saved to the profile when the window closes and read back when it reopens. A sampling time that is not one of the offered choices should fall back to the default rather than be used as is. The custom colours in the colour picker should also be loaded from and saved to the profile's General section. Users should not have to set up their graph and palette again after every restart.

When the graph window opens it takes its settings from the profile, and the intended behaviour is that it writes them back when it closes. I need to confirm that this round trip works. The sampling time needs care: the profile can hold a value such as 300 that is not in the offered list. In that case the window should fall back to 200, not take the stray number. The default graph colour should come out as 32768, which is the COLORREF for mid green. When the window is closed by issuing cmd::kPotentialGraph again, SamplingTime, FullScale and crCursor all have to be written to the PotentialGraph section.

The colour picker is the other gap. A plain QColorDialog call uses Qt's own custom colour slots, which are not tied to the profile, so the palette a user builds up is lost. I want a helper that takes the parent widget, the colour to edit and the profile. It loads General/CustomColors before the dialog opens and saves it again after the user accepts. I am putting this in one shared place rather than repeating load and save at each call site, because every colour choice in the program should share one palette.

The stored format is a comma-separated list of Windows-style COLORREF integers in BGR order. So 255 has to become red, 65280 green, and a blue chosen in slot 2 has to be written as 16711680. Qt's static customColor functions are process-wide, so slots missing from the string must still end up as something well defined. The saved string will contain every slot, which means I can only check its start.

The test runs on the calibration road. It seeds the profile with an out-of-list sampling time and two custom colours, then opens the graph and checks for the 200 fallback and the default colour. Next it changes the time per pixel and the full scale. A modal driver then works the colour dialog: it checks the two loaded slots, sets a third, picks a colour and accepts. Finally the test asserts that the helper returns the chosen colour and that the saved palette begins "255,65280,16711680,". It then closes the graph and checks the persisted values: 1600, 500 and a crCursor of 8388608.